The configuration file reader and writer hand back errors that already carry the finished English sentence the user sees, so the model layer owns wording that belongs to the interface. We want file failures reported as structured errors from the model, with the interface turning them into the same messages users see today. The randomized settings-dialog test should keep checking "Generate" outcomes the same way. It should also stop hard-coding how a temporary file is named.

In this test, the shadow model works out what "Generate" should do. It calls encodeConfigurationFile with the record and the active code page and gets a Result<std::string>. On a success it prints bytes.error().message if the encoding unexpectedly failed. Separately, hasTemporaryFile scans a folder and treats any file name containing ".tmp-" as a leftover temporary file. That string is a copy of the writer's naming rule. If the writer changes its rule, the check that no temporary file survives would quietly stop catching anything.

The writer is moving to Result<..., FileError>, and the text now comes from the interface side. So the shadow needs the FileError type for bytes and should print it through writeFailureMessage from ui/file_messages.h. That is the same function the interface uses, which probably keeps the assertion text identical to what the dialog shows. For the temporary files I would rather ask the model than keep my own substring. isTemporaryFileName from model/file_system.h lets the test share the writer's definition.

I leave everything else alone. fromCodePage still returns a plain Result<std::string> and keeps using .message. The rules are unchanged: success only where the folder is writable and encoding succeeds, and the file on disk must equal the encoded bytes exactly. Other tests need the same treatment: file-fault tests, Windows code-page tests, the writer round trip and the Qt typical run. They should all print or compare writeFailureMessage or readFailureMessage output wherever they used the message before, so the wording is pinned while its owner changes.